A focused text field's blinking cursor currently makes the canvas repaint everything each time it flips, even when nothing else has changed. A blink alone should update just the cursor's small rectangle on the picture already on screen. The result must look exactly like a full repaint.

Today PixelFontInputLabel::tick marks the whole label dirty whenever the blinker flips. The untiled SpriteCanvas then repaints every sprite, including big ones underneath, twice a second for nothing. The cursor is drawn by inverting a rectangle, so a flip can be undone or redone in place by inverting that same rectangle again, provided the previous frame's picture is still on the target. I hook into the canvas's new per-sprite in-place path. The label overrides changesInPlace and repaintInPlace. It also overrides setDirty so that any other change clears the blink-only state. tick sets that state only if the label was not already dirty. drawAt records where the cursor went and whether it showed.

Edge cases: the field may have moved since its last draw, or the cursor geometry may no longer match. It may never have been drawn. In each of those the label answers false and the canvas repaints fully. The canvas also refuses the shortcut when the target differs from the one last painted whole. It likewise refuses when a visible sprite above overlaps the cursor, or when any other dirty sprite on the canvas can't repaint in place. The test should check four things. Over several blinks the sprite below is never redrawn. The cursor pixel flips and glyph pixels stay the same. A concurrent dirty sprite forces a full paint. An overlapping sprite above also forces a full paint.